Creating a database file with a name that does not end in a recognised SQLite extension still makes the file. Opening that file later does not treat it as an SQLite database, so it is unreachable. Creation should refuse such names and say which extensions are accepted.

Today createDatabaseFile turns away only Access names, with a message suggesting ".db or .sqlite". Any other path goes straight to ::open with O_CREAT | O_EXCL and gets an empty file. When that file is opened, the extension decides whether it counts as an SQLite database, and that check accepts more than the two names the message gives. So a name like "x.data" produces a file that can't be used as a database. The Access message also understates what is accepted.

I'll keep the accepted extensions (.db, .sqlite, .sqlite3, .db3) in one constant, so the Access message and the new refusal name the same set. I'll check fileExtension(path) before the open, so nothing is ever written to disk for a refused name. The list still has to be checked against the code that classifies files on open, and whether fileExtension lowercases its result needs a look too. A test should show that an unsupported extension throws a Connection DatabaseError and leaves no file behind, and that each accepted extension still creates one.